The synthetic home directory we generate for scanning at scale has none of the places the newer cleanup categories look at. It has no Steam or Telegram data, no Firefox crash reports or minidumps, no leftovers from emptying the trash, no Wine temp folders, no stray session or tool logs, and none of the Go, Maven, Gradle-wrapper or Cargo-git caches. Those categories are never exercised on a realistic tree. The tree should hold both what they should report and the user's nearby files they must leave alone, so that both kinds of mistake show up.

The generator builds a fake home from a fixed sequence of sections called in its constructor: browsers, the Chromium family, Electron programs, Spotify, developer tools, old versions and crash reports. Then a weighted list of deep folders takes most of the bulk files, so that the tree keeps the same shape at every scale. The newer finders cover a Steam cache, a Telegram cache, expunged trash entries and Firefox's crash reporter, and none of these has anything to find here. Wine and log cleanup are probably in the same position, though I still need to check what those finders actually look for.

For each new area I want a section that writes both the removable files and their neighbours that must survive. For Steam that means shader, html and http caches and a log on one side. On the other side go a game's pak and appmanifest, a Proton prefix under compatdata, userdata saves and config.vdf, plus the `.steam/steam` link back into the data folder so a scan that follows links would count the same bytes twice. For Telegram: cache and media_cache for two accounts (`user_data` and `user_data#2`), with key_datas and the session file beside them, a log, a download, and a Snap install reached through a `current` link to a revision. Putting `steamRoot` and `telegramRoot` next to the existing `cache`/`config`/`data` prefixes keeps the paths short and consistent.

Other gaps fit into sections that already exist rather than new ones. An expunged entry goes into the trash section. The Firefox crash-report folder and a profile's minidumps go into the browser section, using the existing `firefoxProfile_` so the minidumps sit in a real profile. The developer tools section gets Gradle wrapper dists, the Cargo index cache and git db, an npx folder, a Go module download cache next to the extracted module and a source file, and a Maven jar next to settings.xml. The JetBrains section gets a LocalHistory store for the version in use, because that is the user's record of their edits and must not be treated like the caches of old versions. Wine gets temp files in the default prefix and in a named prefix under wineprefixes, next to a registry file, a public document and an installed program. Logs get the X session error files, an Xorg log, a Gradle daemon log beside its registry, and a Code log.

I add four entries to the weighted bulk list: a Steam shader cache, Telegram's media cache, the Go download cache and the Maven repository. That way these areas carry real volume at large scales and not just a handful of files. Each gets weight 4, like the smaller existing entries, so the established heavy hitters still dominate. Adding to the list does shift every entry's share of the total somewhat.

Order matters. `random_` drives hex names and file sizes, so each new call probably shifts the values drawn by every section after it. I place steam and telegram before developerTools, and wine and logs at the end. Any expectation that depended on specific generated names will need another look, and checks that depend on counts or totals will move too.

Tests should pin down that on this tree each new category reports its caches, logs and temp files and never the games, saves, prefixes, keys, settings, downloads, Go sources, Maven settings or the current LocalHistory. Links must not lead to duplicates, and the Snap Telegram copy must be found through its revision folder. The desktop-application patterns for the Steam and Telegram clients live elsewhere and are not something this tree can check.